Loading a data file turns every line into a freshly decoded string before its cells are checked, even though nearly every data file is plain ASCII and needs no decoding. That costs an allocation and a copy per line for no benefit. I want loading to skip that work for ASCII lines while behaving exactly as it does now. Line length must still count characters, not bytes, so a full-width "ＦＦ" counts as two. A bad cell must still be stored, then reported with the same line, address and text. Every cell before it must stay loaded.

Today `load` calls `reader.readLine()` for each of the `kLines` lines. That returns a `QString` built by `decodeCp932`, which already short-circuits ASCII input through `QString::fromLatin1` but still allocates and copies. The loop then checks `text.size()` against `kLineLength`, slices two-character cells with `QStringView`, stores each one with `image.set` and stops at the first cell failing `isHexCell`. The decoding is only needed for the rare line with code-page bytes. I plan to give `LineReader` a `readLineBytes` that hands out the raw line as a view, valid until the next read. `readLine` then becomes a decode of that. The reader has to keep a held buffer: a line that spans pieces is gathered into it. When a CR ends a piece, the piece a view points into is kept there while the next piece is read for a possible LF.

In `load` I test the bytes with `isAscii`, which has to move out of the anonymous namespace and into the header. An ASCII line is viewed as `QLatin1StringView`. Anything else is decoded and viewed as `QStringView`, so the length check still counts characters. I don't want two copies of the per-line logic, so I write it once as a template over the view type, returning an optional fault. Both views offer `size`, `sliced` and `toString`. `image.set` and the cell check (`cellByte`, negative for a bad cell) probably need overloads for the Latin-1 view, and I still need to look at that. With the body split out, the address is computed from the line number rather than carried across iterations. The fault's strings are built before returning, so the view never outlives the next read.

The existing test covers a bad ASCII cell at address 18. I'll turn it into a table and add a line of 30 zeros plus "ＦＦ". It must pass the length check, fail as a bad cell at 31 with text "ＦＦ", keep cell 30 as "00", store 31 and leave 32 empty.